The gateway gives up on a kannel message that is still not handed over some time after it was accepted, and it returns that message's credit. Operators cannot change this window when they start the server. Add a `--validity` option to `serve` that takes a time such as 24h, 90m or 3600 seconds, with 24h as the default. A value it cannot read should give a clear usage error, and the help text should describe the option.

Right now `serve` reads the upstream settings with `loadUpstream(path)` into a const `UpstreamConfig` and uses them as they are. The only options it takes are `--listen` and `--db`. The give-up window lives in `upstream.timings.validity`, so the simplest route is to make `upstream` non-const and overwrite that one field when the option is given. That keeps the stored configuration as the default and lets a single run change it without writing anything to the store. I use the existing `parseDuration`, which returns an optional number of seconds. If the value can't be parsed, I throw a `UsageError` that quotes the bad value and shows the accepted forms. The name also has to go into the command's option list, otherwise the argument parser probably rejects it, and the usage text needs a new line that says it only matters with the kannel upstream.

Edge cases: a bare number means seconds. Zero or negative values depend on what `parseDuration` accepts, and that still needs a look. A test should check that a bad value gives the usage error and that a good one reaches the delivery worker's timings.